The AVX2-versus-plain choice for the two-qubit block product is hand-built inside one source file, with its own guard, CPU probe and function-pointer type. Other hot paths that want an AVX2 twin would have to copy all of it. The choice should be shared, with the same first-use, sanitizer-friendly behaviour.

Today two_qubit_block_unitary keeps a static pointer filled by chosen_two_qubit_product. On x86-64 GCC-compatible builds, that function calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and picks two_qubit_product_avx2, which is marked [[gnu::target("avx2")]]. Elsewhere the AVX2 function is not compiled at all, and the plain one is returned. The detection runs on first use because a load-time resolver runs before the sanitizer runtimes are up. I want that rule and the guard in one place: the matrix_utils header gets an HP_TARGET_AVX2 marker and an avx2_available() declaration. On other platforms the marker expands to nothing, so the twin is just plain code that is never chosen. I prefer this to ifunc-style multiversioning for the same sanitizer reason.

The twin now compiles everywhere, so the #if around it and the TwoQubitProduct alias can go. The call site becomes a static ternary on fixed::avx2_available(). avx2_available still needs a definition that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") only on x86-64 GCC, caches the answer and returns false elsewhere. The FMA point still holds: AVX2 has no FMA to contract into, so both twins should give the same bits. A test should check that plain and AVX2 results match bit for bit on varied gate blocks.